On the parameter page, a pane's "Modulation..." button does nothing when pressed. It should open the modulation window for that pane's parameter over the preset options dialog. When the window closes, the page should show the result, including the button's ON/OFF state, so users can edit modulation and see that it took effect.

Today ParamPage::openModulation is a stub. It throws away the position with a cast to void and carries a comment saying the modulation window will fill it in. The window exists and is modal. ModulationWindow::open takes the dialog and a base, and that base is the ParamNum of the modulation's depth. So the handler has to map the pane's ParamNum to that depth, and ModulationOfPane from main/paramrules.h does that. I guard against a position outside 0..PAGE_POSITIONS and against a negative base, which probably means the pane has no modulation. In either case I return without opening anything.

Because the window writes into the dialog's copy, closing it can change what the page shows. The button's ON/OFF text can change, and so can a tracked parameter. So after open returns I call rebind(true) rather than patching the button text alone. After that I hand focus back to the button, but only if it is still visible. A test should click the Sound tab's button and check that it reads "M&odulation (OFF)...". It should then confirm that the window opens on the sound modulation, choose a depth, close the window, and expect ON.